The small results window and the results form each carry their own copy of the code that saves and restores "Visible", "Top" and "Left" in the settings file. That includes clamping the position to the screen. The two copies can drift apart. Both windows should share one behaviour so they stay identical.

Right now TQzSmallFrm::WriteStp and TQzResForm::WriteStp each write Visible, Top and Left from isVisible(), y() and x(). Both ReadStp methods take the primary screen's size, falling back to 1024×768 when there is no screen. They pass that size to ReadWindowPos with the current position as the default and kToolWindowMargin as the margin. Then they move the window and restore visibility. The bodies match line for line and differ only in the section name. I'll move them into a pair of free functions in the shared results UI helper unit that take the section and the widget. A base class would force both forms into one hierarchy, and a pair of free functions is lighter.

The helper's header needs a forward declaration of qz::IniFile. Its source needs the QGuiApplication, QScreen, inifile and winpos includes. The two form files may then no longer need their screen includes, but that still needs a look. A test should check a round trip of all three keys. It should also check that a saved position off the screen is clamped, and that missing keys keep the current position and visibility.